The "no se puede crear/escribir/colocar/leer …" failure texts are built by hand in many places, and each header comment spells them out as literal strings. One shared wording is wanted, so messages stay identical everywhere and the comments point at the single definition instead of copies that can drift.

This header comment documents `bajar_y_colocar`'s failure texts with literal strings: "no se puede crear {}: {}" for a parent folder or the partial files' folder, and "no se puede colocar {}: {}" for `ruta`. Elsewhere the same sentences are built by concatenation, such as "no se puede crear " + path + ": " + cause. A small local helper turns errno into text, and the wording lives in each caller. The fix is shared builders named `texto_no_se_puede_crear`, `_escribir`, `_colocar` and `_leer`, plus `texto_de_errno`. The store code and the other headers are moving to them, so this comment should name the builders rather than repeat a literal that could drift.

Here I change only the comment. I leave "no se puede escribir en {}: {}" as it is, because its "en" differs from the shared escribir wording. Whether this file's code should adopt the builders is a separate question that needs a look. A test should check that the builders produce exactly the old text, "no se puede crear X: causa", so existing messages do not change.